The command layer builds job summaries with their answer-key details by reaching into several separate helpers for walking jobs, reading pages and reading the key. I want one shared, store-backed way to get a job's summary with its key details. Listing, opening, renaming and page deletion should all report them the same way.

Right now the commands file has a private `summary_with_key` that calls `JobSummary::from_meta` and then `attach_key_info` from the answer-key module. `list_jobs` walks jobs with `JobWalk`, and `open_job` gets the job folder itself and calls `load_stored_pages`. I'm giving `JobStore` typed reads: `listed_jobs`, `load_pages`, `read_key` and `write_key`. Once those exist, the summary-with-key step belongs beside `JobSummary`, declared in its header as a free function over a `const JobStore&` and a `JobMeta`. I'm not making it a store member, because the store hands out records and should not know summaries. I'm also not folding the key lookup into `from_meta`, which stays metadata-only. Its comment should say so. The header now includes `job_store.hpp`, so I need to check that nothing there includes this header back.

The rules to pin down in tests:
- A key that errors or is absent leaves `has_key` false and `evaluation` unset.
- A key that parses sets `has_key`.
- `evaluation` is set only when the key is an object whose `summary` member is an object.
- With repeated `summary` names, the last one counts.
- A non-object key or a non-object `summary` keeps `has_key` true with no evaluation.

The four command callers switch over to the new function.